The colour-generic move code names the opponent by writing `Side<Colour ^ 3>` and `Them::colour` over and over. That leans on the numeric encoding of the colours and reads like a magic number. The rank helper on `Side` is called `rankOf`, which is easy to confuse with the board's own rank, since that counts from white's side. I'd like the opponent spelled one clear way everywhere and the side-relative rank named so it can't be misread. Move generation, evasions and pseudo-legality checks must behave exactly as they do now.

In this file the templates that generate evasions and check legality each build their own view of the opponent. `pinnedToOwnKing` writes `Side<Colour>::kingSquare` and `Side<Colour ^ 3>::slidersAlong` inline. `enPassantExposesKing`, `generateEvasionsFor` and `isPseudoLegalFor` each declare `Them = Side<Colour ^ 3>`. `generateEvasionsFor` also passes `Them::colour` to `b.attackersOf` and to `b.attackedBy<...>`. Pawn logic asks `Us::rankOf(target)` in three places. `addEvasionCandidates` uses it to decide whether a capture on the checker promotes (rank 8). `interposers` uses it to allow a single-step pawn block only above rank 2, and a double-push block only onto rank 4.

None of this is wrong. The trouble is how it reads. `Colour ^ 3` only works because of how WHITE and BLACK are numbered, and each copy repeats that assumption. `Them::colour` goes the long way round: it instantiates the opponent's `Side` just to read back a number `Us` could give directly. `rankOf` suggests the board's own rank, but it returns the rank as the side sees it, 1 at its back rank and 8 where it promotes. A reader checking `== 8` or `== 4` in black's code can easily get the direction wrong.

One option is a free constexpr helper that flips a colour, but I prefer asking `Us` for its opponent through `Us::other`, and writing `Them = Side<Us::other>`. The question belongs to the side, and it reads the same way in every template. For the template argument to `attackedBy` and the argument to `attackersOf`, I pass `Us::other` directly rather than keep `Them::colour`. The two should be the same value, so behaviour stays the same. I also give `pinnedToOwnKing` its own `Us`/`Them` aliases so it matches the others. For the rank helper I rename `rankOf` to `relativeRank` and `rowOfRank` to `rowOfRelativeRank`, keeping the same formulas. I also note in the `Side` comment that the board's own rank counts from white's side.

The edge cases are all in the pawn rank checks. The formula behind `relativeRank` does not change, so the promotion test in `addEvasionCandidates` still fires only on the side's eighth rank. In `interposers`, the `> 2` guard still keeps `target - Us::forward` off the back rank. The double-push interposition still needs rank 4, an empty square one back and a pawn two back. Pinned pieces are still skipped through `pinnedToOwnKing`, and the en-passant discovered check goes through `Them` for sliders as before.

The rename reaches beyond this file. The pawn capture and push generators call `rankOf` and `rowOfRank` for promotions, the seventh-rank mask and double pushes, and need the new names. Any other caller of these helpers in the project still needs checking so the build doesn't break. The other `Side<Colour ^ 3>` aliases, in pawn capture and king move generation and in the search's outcome check, should switch too, so the old spelling is gone everywhere. The header comment that describes `Them = Side<Colour ^ 3>` must be updated to match.

Since this is meant as a pure refactor, the test should show that nothing moved. Perft counts from the standard positions, at the depths already checked, should stay identical. I would add targeted positions for both colours: an evasion by capturing the checker with a pawn on the promotion rank, a check blocked by a pawn double push onto rank 4, and an en-passant capture that would expose the king along the rank. Each white and black instantiation must compile and produce the same move lists as before.